The sheet benchmark times only the sheet's own redraw and one drag step, each against a single image fill. It never measures the whole frame a user actually sees: the sheet's window repainted and sent to the screen, plus a drag step. It also runs only at whatever screen the test platform offers, so scaled screens are never exercised. I want the whole frame measured on 1920 x 1080 and 3840 x 2160 screens, each at the scale factor the program itself picks for that size. The repaint should be compared with a bare widget of the same size and the drag step with a 60 Hz frame, so that regressions on high-density displays show up.

Today the benchmark builds a sheet, measures redraw and drag step against `riempimento_us`, and starts through `QTEST_MAIN`. That gives Qt's default offscreen platform: one screen, factor 1. The sheet's `paintEvent` is now changing so that its images reach the window in the screen's own pixels without Qt scaling them. The cost that change avoids only exists on a scaled screen, so the present benchmark cannot see it. I need screens whose size and factor match what users get.

The offscreen platform accepts a JSON config file that describes screens. So I replace `QTEST_MAIN` with my own `main`. It writes a temporary file with two screens, named like s1920x1080 so they are easy to find. Each screen's logical width and height are the pixel size divided by `Scala_Automatica(pixel)`, and its dpr is that same factor, so the program's own choice is what gets measured. The file's name goes into `QT_QPA_PLATFORM` before the `QApplication` is created. Then I run `QTest::qExec` with `QTEST_SET_MAIN_SOURCE_PATH`. The x offsets advance by the pixel width, which is at least the logical width, so the screens never overlap. Setting `QT_SCALE_FACTOR` instead would scale every screen by one number and would not follow the program's per-size choice.

For the frame itself, I size both the sheet's window and a bare frameless widget to the chosen screen and show them. The bare widget is opaque and fills its own background, so it is the floor any window must pay. A small helper picks the screen by name and falls back to the primary screen. Rendering through a real backing store and timing its flush is awkward offscreen. Instead I render each window into an ARGB32 premultiplied image of the screen's pixels, with the device pixel ratio set, as the backing store would hold it. Then I copy that image once with Source composition, which stands in for the flush.

Sheet and bare widget run alternately, 41 times each, one sample per round. Alternating them means both meet the same machine state, so drift doesn't favour one side. The drag step reuses the existing pattern: `Move_Me` oscillating with dx of 11 or -9, and `Tragitto` cleared each time so the path doesn't grow. It is reported against `bench::FRAME_US`.

Edge cases. If a named screen is missing, the fallback to the primary screen keeps the run going, but then the printed factor shows the wrong density. For that reason I print `foglio.devicePixelRatioF()` rather than assuming it. I wait for both windows to be exposed before timing, and call `m_pacing.lascia_scorrere()`, as the other measures probably do. `frame_data` reuses `redraw_data`, so the sizes stay in one place. One thing still needs a look: those rows probably hold the right sizes to match the screens I create.

The benchmark itself asserts nothing. It prints the ratio against the targets: repaint within 2 times the bare widget, drag step within 12.5% of a 60 Hz frame. Correctness of the one-to-one copy belongs in the drawing test. That test runs a helper under several `QT_SCALE_FACTOR` values and checks that the reported density matches and that zero pixels differ from before.